The check for the player's own files that are in the way of an install always reads the install list from the folder by itself. Callers that already hold the list of files they know about, such as the installed-copy record, cannot pass it in. The check should take that known list from its caller, so that it judges against what the caller actually trusts.

Right now UsersFilesInTheWay reads the install list itself through ReadInstallList(folder). A list that cannot be read counts as naming nothing, so every file matching the game's names is then asked about. Each line is run through FoundFile, and the paths it yields mark files as ours. The drawback is that the function decides by itself where "known" comes from. The installer now keeps its own record of an installed copy, with the files it placed, so the source of truth belongs with the caller. I'll add a `known` parameter, loop over it directly, and drop the install_list.h include from this file.

The fallback for an unreadable list then moves to the callers, which probably means passing an empty vector there. I still need to check every call site in the installer and the uninstaller. A test should pin down three cases. With an empty known list, every existing name is reported. A name in known is left out. A line in known with no matching file changes nothing.